Edit > Find, Find Next (F3) and Replace are on the menu but do nothing when chosen. Users cannot search a document or change text in bulk. These commands should work through the standard Find and Replace dialogs. A search should run forward from the caret or the end of the selection, match the exact bytes typed anywhere in the text, select and scroll to each match, and stop at the end without wrapping. When nothing is found, the user should get a message. The search and replacement text should be kept for F3 and for the next time a dialog opens. Replace All must not loop forever when the replacement contains the search text.

Right now the three command handlers are empty stubs, and HandleFindRequest just returns 0. The document window already registers the commdlg_FindReplace message into findMessageId and routes requests here, so the surrounding plumbing expects real behaviour. My job is to fill in the search itself, the two modeless dialogs and the handling of their requests.

The modeless FindTextA and ReplaceTextA dialogs keep reading and writing the FINDREPLACEA record they were given after the call returns. So the records cannot sit on the stack. I'll give each dialog its own record at namespace scope. The findWhat and replaceWith buffers will be global and live for the whole run, declared in the header, so F3 and a later dialog can reuse the last search. I'll hide the up/down, match-case and whole-word choices, because the search only goes forward over exact bytes and those options would promise more than it does. Each command stores searchPos from the end of the current selection via EM_GETSEL, so a search starts after whatever is selected. Find Next opens the Find dialog if there is no search text yet. It stores the returned window in hFindDialog, and FR_DIALOGTERM clears it again.

For the search I'll copy the edit text into a buffer and use strstr from the stored position. That gives exact, case-sensitive substring matching with no wrap-around, which is what the header should now document. On a hit I record lastFoundPos, move the position to the end of the match, select the match and send EM_SCROLLCARET. There are a few edge cases. An empty search text would match at the same spot forever, so it finds nothing. A stored position beyond the current text length, because the text was shortened since, also finds nothing rather than reading past the buffer. If the allocation fails, the search returns 0.

Replace has to cope with the position sitting at the end of the match that Find Next just selected. So it first steps back by the search text's length, clamped at 0, and then searches. It swaps in the replacement with EM_REPLACESEL and selects what it inserted. Replace All is where an endless loop could happen. If the replacement contains the search text, searching on from the inserted text would find it again. After each replacement I'll set the position to lastFoundPos plus the replacement length plus the search length. The step back in the next replace then lands just past the inserted text. That keeps the replace step the same for single Replace and Replace All, with no special case inside the search.

In HandleFindRequest, a failed Find Next shows TEXT_FIND_NOT_FOUND and a failed Replace shows TEXT_REPLACE_NOT_FOUND, both through ShowMessage with the edit control as owner. That needs the show_message and texts headers, plus shell_state for hFindDialog and DocumentEditId. The header gains the search functions, taking the edit and position by reference, so tests can drive the search without a dialog.

Tests should pin down several things. Repeated Find Next through the real dialog walks forward, here 0–3 then 8–11 in "one two one", and then stops. The third press leaves the selection and records exactly one "Find text not found!" message, captioned "Penmar" and owned by the edit control. Cancel clears hFindDialog and keeps findWhat. Matching is case-sensitive and finds substrings inside words. Beyond that, tests should cover the empty-search and out-of-range positions, single Replace right after Find Next, and Replace All with a replacement that contains the search text finishing without repeats.